The flow tests spell page names by hand as string literals, such as "MainTabView", "SettingPageView" and "RiderDetailWithMapView", and they borrow the widget test host's item lookup just to search the scene. A typo in one of these names does not fail to compile. It only shows up as a QTRY timeout. Renaming a view means hunting through every flow test. I want the going-back flow test, and its sibling flow tests, to name pages and find items through shared test support. The checks themselves should stay exactly as they are.

Today the going-back test compares `flow.app->navigator.pages()` against hand-built lists like `QStringList{u"MainTabView"_s}`. It also builds `settings` and `rider` as literal two-element lists. It checks `topPage()` against `u"RiderDetailWithMapView"_s`. To find the rider rows inside `tabPage-RiderView`, it calls `WidgetTestHost::findItem`, and it includes `app/widgets/widget_test_host.h` only for that. The same patterns repeat across the sign-in, rider-list and rider-detail flow tests. A misspelt page name compiles fine and just makes a `QTRY_COMPARE` wait until it times out. That is a slow and unclear way to learn about a typo.

My plan is to pull page naming into a small support header, `support/stack_pages.h`. It will hold a `Page` enumeration, with `viewOf(Page)` giving the navigator's name for one page and `stackOf({...})` giving the expected stack as a `QStringList`. Scene lookup moves into `support/scene_find.h`, with `Find::item(root, name)` as the entry point. The going-back test then writes `stackOf({Page::MainTab})`, `stackOf({Page::MainTab, Page::SettingPage})` and `viewOf(Page::RiderDetailWithMap)`. A wrong page then becomes a compile error rather than a timeout. Its includes drop the widget test host and take the two support headers.

I could instead keep strings and add a few named constants in each test, but that only moves the duplication around. Another option is to reach into the app's own registry of views. That would tie the tests to the thing they are checking: a rename there would silently "agree" with itself. A test-side enum that maps to the exact strings keeps the expectation independent. Leaving the lookup on `WidgetTestHost` would also work, but the flow tests are not widget tests. Probably the widget host is meant for the single-widget tests, so a neutral scene helper fits better. Some files, like the rider-detail and sign-in ones, still use `WidgetTestHost::rowTexts` and `textOf`, so they keep that include.

The main edge case is fidelity. `viewOf` must produce exactly the strings the navigator reports, probably by appending "View" to each enum name. `stackOf` must keep the order it is given, bottom page first, since `pages()` comparisons are ordered. `Find::item` has to behave like `findItem` did: a recursive search by object name that returns null when nothing matches. The `QTRY_VERIFY(Find::item(riders, u"row0"_s))` wait depends on that null while the list is still loading. I am deliberately leaving "CommonSheet" and "ConfirmDialog" as literal strings. They are overlays rather than pages in the enum, and forcing them in would blur what `Page` means.

The other flow tests need the same substitutions, including the `qWaitFor` lambda in the rider-lists helper `openRider`. The sign-in test has a local `collectTexts` walker that probably belongs in the scene helper too, and that still needs a look. The rider-detail map test waits a fixed 300 ms for the sheet's first snap. A helper that reports whether any animation is still running under a root could replace that sleep with a real condition. I will check whether `Find` should offer that.

For testing, the suites themselves are the check. Every comparison in `pageDialogAndSheet` must still pass with the same expected stacks: after Escape, after Alt+Left, after the edge swipe, after the dialog and after the sheet. The test must still end with the warnings list empty. If any mapping in `viewOf` drifted, these `QTRY_COMPARE`s would time out and fail. So running the full flow suite after the change pins the mapping down without a separate unit test.